A stand block with many large parts, run in a loop, can pass a statement's work bound. When that happens the report is wrong. The error names the line after "endstand" instead of the stand's own line. A "picture not found" error can follow the bound's own message. The layer can still be placed after its loading was cut off. The script should stop with exactly one error, the statement-too-costly message, naming the stand's line, and nothing should be placed. Hostile game folders must produce a single clear report at the right place.

Today `ReadStandBlock` reads the part names with `GxReadStandBlock` and then moves the calling script's run position past the block at once. It does this by writing `p.m_Line` and `p.m_Pos` into `cursor.pos`. Everything after that in `GxCmdStand` runs with the position already past "endstand": resolving each part's picture, `LoadMultiTextureFile`, and placing the layer. Any error raised there is attributed to whatever line follows the block. For a hostile folder the expected report is "[Script="main.txt"/line=4] 一つの文の処理が多すぎるため中断しました", which is the stand's own line, so the early move is the cause.

I don't want to drop the move; the script must still go on after the block once the stand succeeds. So I'll have the read return what it found instead of acting on it. That is a small struct holding the parts, the cursor's position pointer and the end position, with a `GoPast` method that applies the move. `GxCmdStand` calls it only on its success paths. The empty-parts path still calls `StartLocalTransit` and then moves past. The full path places the layer and then moves past. Every early `return false` leaves the position at the stand, so the error names that line. When `CallingScript` yields no script, the pointer stays null and `GoPast` does nothing, as before when nothing was moved.

`ResolveStandPicture` has a second problem. `GxFindStandPicture` looks through the picture extensions, and that lookup is charged work. If the statement's bound is crossed while it looks, the lookup fails, and today that failure is reported as "画像ファイルが見つかりません" on top of the bound's own error. I'll check `GxIsWorkAbandoned()` right after the lookup and return false quietly in that case. That way the cut stays the one line said. The order matters: the abandonment check comes before the found check. A lookup that reports success only after the cut still stops. A genuine miss without any cut still gets the not-found report naming the path tried.

`LoadMultiTextureFile`'s result is ignored today, so a load cut partway still goes on to `CurrentContentSize`, alignment and `PlaceLayer`. With hundreds of parts, each blend and decode charges the frame. Past the frame credit those charges count against the statement. So I'll stop when the load fails and work was abandoned. I'll keep the existing behaviour when the load fails for some other reason. That path still measures and places as before, and I'm not changing it here.

Other pieces move with this. The bounds include a per-statement frame credit, sized so that the largest picture allowed is still shown; the work-statement tests pin its relation to `kGxBoundStatementWork` and how charges across it count. The hostile-folder harness's most-work-per-frame figure has to include that credit. It needs rows for a stand block of 256 parts of 1024 x 1024, and one with a 16 x 16 first part, which the others are cut to. Those rows come from shared story helpers, which I should check build the demo as described.

The tests should pin three things. Both block shapes stop with exactly the one statement error, at line 4, with no not-found error alongside it. The frame report's most work stays within the bound. A normal small stand block still leaves the script running on the line after "endstand".